The layout test checks that on every resize the controls follow their recorded design, the tab and grid stay as the user left them, and the drawing keeps one scale from the surface's top-left corner. It says nothing about a loaded background picture. Nothing catches it if a resize turns the picture on or off against the user's choice, or draws it at a different scale or offset from the drawing. The test should load a picture and, across the same series of resizes with the picture toggled between them, check that its on/off state holds and that it sits where the view scale puts it.

The test `ControlsFollowTheWindowFromTheirRecordedDesign` walks a table of rows, each resizing the main window from wherever the previous row left it. Before each resize it sets the tab and, through `pb1_Click(14)`, the grid visibility. After it, it checks the outer size, the controls, the scale of `Picture1`, and whether grid green appears in the background layer. No picture is ever loaded, so the picture layer goes through every resize without being checked.

To cover it, I load a real picture the way a user does. I write a plain 300×200 image filled with blue into a `QTemporaryDir`. I point the window's `fileDialogAnswer` hook at that file and click `pb1(0)`, then assert `pictureOn()` so the rest of the test does not run on a failed load. Going through the button instead of a loader call exercises the same path the user takes. The single flat colour makes pixel checks unambiguous.

Each row gets a `pictureShown` flag, handled like `gridShown`. If `pictureOn()` differs from the flag, I click `Command4` before resizing. Afterwards I expect `pictureOn()` to still match. I alternate the flag across the rows: on for the first wide resize, off for the below-half snap, on again for the wide grid-hidden row and the 4K row, and off when returning to the design size. That way the test covers turning the picture both on and off and checks that each state survives a resize from the other. Widening the table makes the grid-hidden row too long, so I shorten its label to keep one row per line.

For placement I read `p.pictureLayer()`. With the initial pan and zoom, the picture's top edge is 24 design pixels down, so at the current view scale it lands at `qRound(24 * scale * dpr)` in layer pixels. Here dpr is the layer's `devicePixelRatio()`, because on a high-density screen the layer holds more pixels than the widget's logical size. I test column 4, two pixels below that edge and two above. Below must be blue exactly when the picture is shown. Above must always be black, which pins the top edge from both sides and shows the empty part of the layer is black. I take that to be the layer's cleared colour and still need to confirm it. The two-pixel margin absorbs rounding. The picture is 200 pixels tall and 300 wide, so at every scale in the table the probe below the edge is probably well inside it.

A point shared between a wrong scale and the right one could still pass, so probing at the scale-dependent edge, instead of a fixed pixel, is what ties the picture to the drawing's scale. The 4K row and the below-half row give very different scales, so an offset or scale taken from the wrong size shows up as a misplaced edge.

The production side may need changes if this fails. Resizing may rebuild the picture layer without its visibility or view scale, and that still needs a look. I also update the comment above the test so that it covers the picture along with the tab and grid. I add the `QPushButton`, `QTemporaryDir` and `QToolButton` includes, since the test now clicks those buttons and uses the temporary directory.